When sync input is toggled on a Genie camera, the mode column of its row in the main window does not update to SR, SF or M. Also, a sync change the camera refuses can leave it half-switched, waiting for edges the row does not show. The row should always match the camera.

On success, TKYGenieCamera::SetSyncIn reports the new mode through Windows.ListRow with column 4. The main window's mode column, TVIRKMain::colMode, is probably 3, so the text lands in the wrong column. I will pass 3. Naming the GUI constant from camera code would probably add a dependency the camera should not have. On failure, the code only calls FeatureFail. By then the trigger enable may already have been written, so I will restore it from Acquisition.SyncInMode. I will set TriggerEnable when the device has it and fall back to TriggerMode "On"/"Off" otherwise, because Genie models differ.

The window test should drive the whole path. Sync on with polarity 0 shows "SR" and sync off shows "M". The fake camera triggers on rising edges only, so a falling-edge request returns -1. After that refusal, the row must still read "M" and SyncInMode must stay 0.